Test code builds SYSTEMTIME values in many scattered ways. Some tests fill the fields one by one. Others use a zone-map helper, Instant, which always needs an hour and a minute. The benchmarks hard-code the day of the week. Seconds and day-of-week are easy to leave unset or get wrong. I want one shared way to write a test instant that fills the whole time correctly and allows shorter forms for midnight or a whole hour. That makes the tests easier to read and harder to get wrong.

At present the picture-pipeline tests call Instant(year, month, day, hour, minute). That function lives in the zone-map fixture header inside zonemap_test. It fills the date, hour and minute, and it works out wDayOfWeek through DayOfWeekOf and EncodeDateSerial. It never sets wSecond or wMilliseconds, so those keep whatever values a default-constructed SYSTEMTIME gives them. The calendar tests and benchmarks build their own SYSTEMTIMEs by hand, and some of them hard-code wDayOfWeek. I am taking the helper out of the zone-map fixture and putting a general UtcTime in a shared test-support header. It works like a constructor, with hour, minute and second probably defaulting to zero. That is why "UtcTime(2026, 1, 1)" can replace "Instant(2026, 1, 1, 0, 0)".

This file now includes the shared header directly and does not rely on getting it through ZoneMapFixture. The two calls change: the 14:46 instant keeps its meaning, and the New Year context becomes the shorter form. Rgb also moves out of the fixture, so the world-map tests that still use it need to find it in the new header. The existing tests should show that nothing changed: the hit test and the engine state stay the same, and the widget's draw count still goes up when the context changes.